The code has drifted from the project's formatting rules. Trivial one-statement functions are spread over three lines. Binary operators sit at the start of continuation lines in some places and at the end in others. Trailing comments and using-declarations are aligned inconsistently. The codebase should read uniformly under the formatter, so that real changes are not buried in whitespace noise.

In the RTF writer, the two public entry points, write and writePlain, each wrap a single return in a three-line body. The character filter in the private Writer breaks its long condition with the || at the head of the next line. The same drift appears elsewhere: short helpers such as baseFont, PlainTextToRtf, ConvertToRtfFragment and Row::value; test initialisers that run past the column limit; comment padding in struct fields; and a using-list that is out of alphabetical order. My plan is to apply the formatter's own layout across all of it rather than tune the style to fit the existing code. That means allowing short functions on one line, breaking after binary operators, and sorting using-declarations.

Nothing here may change behaviour. The delimiter condition in the writer must keep the same operands and grouping. The if/else in loadStored keeps the same branches, just split across lines. The existing RtfWriter round-trip tests should still pass unchanged, and that is the check that the reflow altered nothing.